The "who has this book" box cannot be opened yet. The record card and the reservations window both need to show who holds a loaned copy, when it was lent and when it is due. Until it is available, neither window can tell the librarian any of that.

Every window reachable by name is registered in registrarVentanas. Each entry pairs a name string with a factory lambda that builds the window from the Aplicacion. The who-has-it dialog, Comprobar, now exists as a QDialog in circulation. Its labels are filled by the record card or the reservations window. Callers will probably look it up through the registry by name, the same way habilitarFicha looks up "VerFicha" through app_.ventanas(). So I register it under "Comprobar" next to nLibros, the other circulation window, and include its header. A lambda capturing app by reference matches every other entry.

Comprobar sets WA_DeleteOnClose. From the card it only hides itself so it can be reused, and from a reservation it closes and is unloaded. Whether the registry hands back an existing instance or builds a new one needs a look. A test should check that opening "Comprobar" by name yields a Comprobar, and that closing it from the card leaves "VerFicha" enabled.